The test sources don't match the project's formatting style. Trailing comments don't line up with their neighbours, and long calls are wrapped inconsistently. Reformatting the tests so a formatter check passes cleanly would keep style-only noise out of future reviews.

In this file, in the Handles test OpenIsExclusiveAndCloseReleases, several EXPECT_EQ calls on MV_CC_OpenDevice have trailing comments. The comment "// already open" sits one column left of the next two comments, "// same camera, other handle" and "// another camera is free". The formatter aligns consecutive trailing comments, so that one line is out of step. Moving its comment one space to the right is the whole edit here. The asserted codes (MV_E_PARAMETER, MV_E_SUPPORT, MV_OK, MV_E_CALLORDER, MV_E_ACCESS_DENIED) and the argument values stay exactly as they are.

Other test files get the same treatment in the same pass. Long CamSim_LoadConfig assertions are rewrapped, short if/for bodies are joined onto one line, function braces move to their own line, and trailing comments are realigned. Hand-editing only the lines a checker complains about would likely miss some, so I'd rather run the formatter over all the tests. No new test is needed; the existing suite should pass unchanged, and a format check should report nothing.